Sorting a list by clicking a column header works differently for every caller. Each sort spawns its own thread with a hand-rolled abandon flag. The caller then has to hand the result to the model and notice itself that the rows changed meanwhile. Even a short list takes that detour. A failure during the sort has no clear path to the user. We want one sorting object per list that sorts a short list right away and a long one in the background. It should re-sort when the rows changed meanwhile, report failures as other handler failures are reported, and tell when the rows stand in the new order.

Today a ColumnSort is constructed per sort from a snapshot of the rows, a column and a direction. Its constructor starts a std::thread that calls sortedOrder. In the middle of std::stable_sort, every 4096 comparisons, that call checks an atomic abandoned flag and throws a private Abandoned type when it is set. The thread then builds the reordered rows and queues the finished signal. The destructor sets the flag and joins. The caller must call adoptInto(model), which returns false when the rows changed since the snapshot, and it must decide on its own what to do then. Any exception other than Abandoned thrown in that thread escapes and probably terminates the program, and nothing reports it to the user.

The project now has a BackgroundJob with JobContext and JobEnd, and BackgroundWork is moving onto it. The work returns a value or a failure, the end handler runs on the window's thread, and cancellation goes through JobContext::checkCancelled. So ColumnSort should stop owning a thread. It becomes a long-lived QObject bound to one CompactTableModel, holding a BackgroundJob as its last member so the job stops before the model reference and the other fields go. sort(column, ascending) first stops any job under way, so a new header click replaces an old sort. sortedOrder takes a const JobContext* in place of the atomic, and the comparator calls checkCancelled at the same 4096 interval. The Abandoned type and the try/catch go away.

I don't just keep the thread and fix adoption in the list box, because the job already handles joining, cancelling and carrying failures, and ui::atHandlerBoundary already shows a failure the way a handler's failure is shown. A list with fewer rows than kRowsSortedInPlace (20000) is sorted directly on the calling thread. The sort reorders the model and emits finished at once, which saves a thread and a queued turn for the common case. For a long list, the work lambda captures its own snapshot, sorts it and builds the reordered rows. The end handler captures a second snapshot, `from`, and inside the handler boundary it takes the result and calls model_.adoptOrder(from, order, rows). It then clears `from` so the model again holds its rows alone. When adoption fails because the rows changed meanwhile, it calls sort(column_, ascending_) again. That is why the column and direction are now kept as members.

Some cases need care. end.take() rethrows the work's failure, including a cancellation, inside the boundary, so the header comment has to say that the rows stay as they were. A re-sort after a failed adoption may take the in-place path if the list shrank below the threshold, and that works. Calling stop() from sort() means a pending end handler for the old job must not fire. I rely on BackgroundJob for that and should confirm it. Until the job is joined, the snapshot keeps the model copying on write, which the comment notes.

The list box has to change with it. It creates one ColumnSort with the model and connects finished to SortFinished. IsSorting reports sort_->busy() or a pending sortWhenFilled_. sortByColumn calls sort_->sort and no longer builds and destroys ColumnSort objects or calls adoptInto. Other users of ColumnSort's old constructor or adoptInto probably need the same treatment. Because BackgroundWork moves to the same job, busy() replaces running() there too.

Tests should pin down the following. A short list sorts synchronously and emits finished once. A long list sorts through the job and ends in the same order. A second sort cancels the first. Rows changed during a long sort lead to a re-sort instead of a stale order. sortedOrder without a context still sorts numbers before text, and equal rows keep their order.